The whole-job trend chart is too slow to draw. Over a 24-hour job it builds a series from every history interval plus the ring's samples and draws them all as lines, although the chart is only a few hundred pixels wide. The trend window repaints about ten times a second, so this cost lands on every repaint. The whole-job view should build and draw only as much as the plot can actually show. The timing figures should measure that same path the window takes, so the numbers printed for the 24-hour job stay trustworthy.

In TrendChartFigures, the `drawJob` lambda takes a `build` flag. It rebuilds `job` only when that flag is set or when `job.SpanMs()` is still zero, then draws with a four-field `TrendChartView` whose span comes from `job.SpanMs()`. Both whole-job rows pass `true`, so the flag never saves anything. The separate "series built" row times `job.Build(ring, history, kDayMs, kWall0 + kDayMs)` on its own. All of this draws the full series, two samples per interval plus the whole ring, through GDI.

The cause is on the window's side. `TrendJobSeries::Build` emits every interval regardless of how many fall into one pixel column, and every chart line goes through GDI. I'm changing both. `Build` gets a `widthPx` argument. Intervals that fall within one column are merged into a min/max pair. For a job longer than `kTrendWholeJobRingMs`, the ring is dropped, since its intervals already cover those few pixels. Separately, `TrendChartView` gains a pixels pointer, and the window paints into a 32-bit DIB section whose bits the charts write lines into directly. It falls back to a compatible bitmap with a null pointer if creating the DIB fails. I'm passing the width as a parameter rather than having `Build` measure the plot itself, because `Build` is pure logic with no DC. It also lets `ShownCsv` pass 0 and keep every interval for export.

The figures must follow the new path or they measure something the window no longer does. The bitmap here already comes from `CreateDIBSection` with `bits`, so I can wrap it in a `TrendPixels{bits, 900, 240}` and hand `&pixels` to both views. I still need to check that the earlier `bi` header is a 32-bit, top-down layout matching what the window creates. The plot width comes from `TrendPlotRect(dc, rc, style)`, the same way the window's `PlotWidth` derives it. Because the window builds once per paint for all three charts, `drawJob` always builds and then draws one chart. A comment should say the build is counted here for one chart. The `build` flag goes away, and the label of the build-only row should say it is per column.

A test should pin down that `Build` with a positive width yields at most about two samples per column. Each merged pair should carry the lowest gains at its start and the highest at its end, and `gapBefore` should survive on the first sample of a merged run. With width 0, every interval should still come out. The ring's samples should appear only while the span is within `kTrendWholeJobRingMs`. When they are dropped, the last interval's end tick should no longer be clamped to where the ring begins.